The save interval in the settings file and the interval box is read with the percent parser. Other numeric inputs in the program use the common number reader. The interval should be read the same way, so that a value the user types means the same thing wherever it is read. Text that cannot be read as a number should give no interval rather than a misread one.

ReadPollingSettings currently fills intervalMinutes by passing the SaveInterval setting, default "120", through ParsePercent. That function is meant for percent values, and it is probably only by chance that it accepts a plain minutes count. The entry window reads the same interval in several places: the load path, ConfigureAll's history read, saving the polling data, and computing the next save time. The elapsed-time caption elsewhere is also moving to ReadNumberText. So I want one helper, declared beside PollingSettings. It returns ReadNumberText(text).value_or(0), and every interval read goes through it, which means the parsing rule lives in one place and cannot drift.

The edge case is unreadable text. value_or(0) gives 0, and the header comment relies on the interval's own rules raising that to their minimum. I still need to confirm those rules exist wherever SaveIntervalMinutes or NextSaveTime is used. This file needs core/typedinput.h for ReadNumberText. A test should check that "120" reads as 120, that the missing-key default gives 120, and that garbage gives 0.